The warning strip (WARNING_STRIP_WINDOW) is not modelled as a window. When the status frame's warning id or warning node bytes change, nothing repaints the strip. Only the warning gets recorded, so the strip can keep showing a stale warning. It needs its own window identity, a name in diagnostics, a screen target, and a repaint whenever those warning bytes change.

Right now the warning group in kStatusMap, spanning f::warningId through f::warningNode, has an empty window list and only triggers A::warningGate. A change there therefore produces at most the "record" line and repaints nothing. I'm adding the strip to the WindowId enum right after extendedSetup, the same place as in the target table. Because windowName indexes its names array by the enum's integer value, the new name has to go at the same position in the array, not at the end. The static_assert against WindowId::count catches a missing entry but not a misplaced one, so I insert "warningStrip" between "extendedSetup" and "miscButton" and reflow the columns.

The target row points at Screen::warningStrip, so that screen has to exist. The byte-by-byte repaint test should expect "warningStrip" at byte 185 (alongside "record 0/1") and at byte 186. A node change with no warning id still repaints the strip but records nothing. Since every warning frame now also emits a repaint line, the rearm test's helper should filter for lines starting with "record". That way it keeps pinning down only the once-then-after-rearm recording behaviour.